The test for a lost audio device does not check that playback resumes while the "no audio device" message is still on screen. If the player only resumes after the user dismisses that message, the test cannot tell. Playback should come back as soon as the device returns, whether or not the message has been dismissed.

The test loses the device, waits, and checks that `prompt.Messages()` holds exactly the one "시스템에 오디오 디바이스가 없군요." entry. It then restores the device and asserts that `port.Count("close")` reaches 2. The fake prompt probably lets its worker finish right away, so the message box effectively closes at once. A player that waits for the box to be dismissed before reopening the device would then pass the test unnoticed. I want to keep the box up on purpose by calling `prompt.HoldWorkers()` before `port.LoseDevice()`.

While the box is held, I wait for the second close. Only then do I call `prompt.Release()`, and after that I assert. If the assert fired first and failed, the held worker could be left hanging and block teardown. The later checks stay the same: one message total, and the bytes after the reopen continue from where the sound stopped. Whether `HoldWorkers`/`Release` already exist on the fake prompt still needs a look; if not, they must be added.